When an action's time budget is already spent before a catalogue file gets read, the catalogue code still starts an external reader for it. That wastes work past the deadline. Instead, the read should not start at all, the failure should be reported as the deadline, and the file should be read normally by the next action.

Today the deadline is probably only checked while a reader is running or being waited on, where wake-ups are already limited. Nothing seems to stop catalogueTables from starting a reader when the action's deadline has already passed. Such a reader costs a process start and is then killed or ignored, and it may leave side effects behind. The fix is to check the deadline before the reader starts and to fail with the same deadline description used elsewhere. That error is not a fact about the file, so it must not be cached or stored as the file's outcome. The next action has to try again. I also need to look at how failures are remembered per file, so that this early exit skips that path.

The test in the existing ADeadlineASignalOrALimitIsNoDamage case uses a reader script that appends to a ".runs" file and exits 4. Inside a deadline scope it sleeps 400 ms with usleep, which needs unistd.h. It then checks three things: the description ends with the deadline text in full-width brackets, the runs file does not exist, and a later call yields 3049 with exactly one run recorded.